Exporting bonnen or onderdelen to a spreadsheet can silently produce an incomplete file when the database has a damaged page. The row loop just stops early, as if the data had ended, and the export reports success. It should fail with a clear error naming the table, so the user doesn't trust a truncated export.

In exportBonnen and exportOnderdelen, the rows are read with a while loop over q.next(), writing each row and reporting progress. When SQLite hits a damaged page partway through, next() simply returns false, which is the same signal as the end of the result. The error is kept in q.lastError(), and nobody looks at it. The export then goes on: exportBonnen computes the totals row from the last row reached, and exportOnderdelen commits the sheet and returns the path, so a short file looks complete.

I'll add a small helper in this file, checkRead, taking the dataset and the query. If lastError() is valid, it throws through throwQueryError, labelled with table.name() plus ": read". I'll call it right after each loop, before any totals are written or commit is called. Checking inside the loop isn't needed, because the error only ends the loop. The progress-cancel path returns earlier and stays as it is. Dataset gets a matching check of its own for its reads, so this follows the same idea. A test should corrupt a page in the middle of the table and expect the export to throw, not return a path.